The command-line tool cannot back up the data folder or put a backup back, so anyone who wants a copy has to copy DATA files by hand. A hand copy can catch another station halfway through a transaction, and a hand restore can overwrite files that the program or another command is still using. The tool needs a backup command that copies every table file as of one moment into a dated folder, with an optional target folder and a cap on how many copies are kept. It also needs a restore command that first checks the backup and then puts it back only while nobody is using the data.

Right now the command dispatcher in `run` builds a `Database` on the resolved folder and then branches on the command name. Nothing records that a command is using the folder. The usage text lists `init`, `delete`, `update`, `report` and the rest, but no backup or restore. So a restore written on top of this could swap files out from under a running `update` or under the program itself.

I want two commands, and most of their logic goes into a separate command module, `backupCommand` and `restoreCommand`. The dispatcher only wires them in. Both go into the `Commands` table with their Lithuanian help text. `backup` takes no positional argument and accepts `--dir`, `--to` and `--keep`. `restore` takes exactly one folder and accepts only `--dir`. I also add short lines to the general command list, and the header comment gets the matching English summary.

The important part is coordination. Every ordinary command should hold a shared mark on the folder for as long as it runs, and restore needs to be exclusive. I take a `FolderUse` of kind `Shared` right after constructing the `Database`, before dispatching. If it cannot be acquired, a restore is in progress, so I report "Duomenys dabar atkuriami iš atsarginės kopijos: pabandykite vėliau." and return `ExitFailed`. Restore has to branch off before that shared mark is taken, or it would block itself. It then takes its own exclusive use inside `restoreCommand`. Backup sits after the shared mark, which is correct: a backup may run alongside other users but not during a restore. The main program takes the same shared mark for its whole run and shows a message if it is refused. That way a restore from the CLI waits for every station and every command.

An alternative is to lock inside each command separately. The RAII guard at one point in `run` is simpler, and new commands cannot forget it. `init` also ends up under the guard. It probably needs the data folder to exist for the use mark to work. The main program creates it with `create_directories` first, so I still need to check what `FolderUse` does when DATA is missing. Whether a backup copies all files as of one moment depends on how the backup code coordinates with transactions, and that lives in the backup module, not here.

For tests, the helper now has a `commit-loop` mode, and `waitHelper` lets a test wait for a helper that ends by itself. A test should run backup while the helper is committing, then check the copy. In every backup, Saskait, Mokej and Saskeil should hold the same record numbers, never a partial transaction. Other tests should cover these cases: a restore that refuses while another user holds the shared mark, a restore that refuses a corrupted backup and leaves the data untouched, `--keep` pruning the older copies, and an ordinary command that exits with failure while a restore holds the folder.